Every block encoder that validates form fields repeats the same plumbing. It declares a local lambda that copies the checker's failed field name into the caller's out-parameter before returning zero, and it parses the firmware version field by hand, marking it on failure. The RS485 encoder and the open-settings encoder both carry this boilerplate, and it is easy to forget to report the failing field on one of the many early returns. I want the field checker to report the first failed field to the caller by itself, and to handle version fields the same way it handles other fields, so encoders can simply return zero on failure.

Right now EncodeRs485Block builds a FieldCheck from the fields and then defines a `failed` lambda. The lambda writes check.Failed() into failedField when the caller passed one, and returns 0. Every validation branch has to call failed() for the caller to learn the field name. The version field bypasses the checker entirely. The function calls VersionBytes on the text of RS485FWLabeledEdit, calls check.Fail with mark set to true if parsing yields nothing, and otherwise copies the two bytes into out[1] and out[2]. EncodeOpenSettings has the same shape with DevFWLabeledEdit. It also has comma-expression returns like `return check.Fail(blowTime, true), failed();`, which are hard to read.

The root issue is that reporting the failure is the caller's job, even though FieldCheck already knows the first failing name in m_failed. I'll give FieldCheck an optional QString* at construction, defaulting to nullptr so existing callers still compile. In Fail, at the moment m_failed is first set, I'll write the same name through that pointer. The "first failure wins" rule then lives in one place. I'm not doing the reporting in a destructor or a final accessor. The write-through happens at the moment of failure, so every early `return 0` is automatically correct, including future ones.

For the version field I'll add FieldCheck::Version(name, major, minor). It calls VersionBytes on the field text, returns Fail(name, true) when parsing fails, and writes the two bytes through the pointers on success. That keeps the marking behaviour identical and lets the encoder write straight into &out[1] and &out[2]. fieldcheck.cpp then needs to include blocktext.h for VersionBytes. The manual failures in EncodeOpenSettings, for the half-second cap over 255 and the rejected threshold, become plain `check.Fail(...); return 0;` blocks. Fail itself now reports, so the result is the same.

There are edge cases to check. Only the first failure should reach failedField, because later Fail calls must not overwrite it. Fail's existing isEmpty guard covers that, provided the write sits inside the same branch. A null failedField must be tolerated. I should also check that other encoders still using the one-argument constructor and calling Failed() themselves keep working, and probably convert them too. While I'm touching shared test helpers, the repeated loop comparing expected texts can become an ExpectFields helper in the test utilities, extended to switch states.

Tests should pin these down. An invalid RS485FWLabeledEdit or DevFWLabeledEdit returns 0, marks that field, and reports its name. A later failing field does not replace an earlier one. A valid version places its two bytes at out[1] and out[2]. The blow-time and threshold failures still report their field names.